Today a job whose files cannot be deleted after it ran is remembered only by its file paths, in the monitor's memory, and that memory alone decides whether the job may run again. This does not hold when several monitors share one job directory, or when a job ends with its results or files still to finish. Such a job should be held and finished, never performed twice, keyed on its marker. The retry memory should be left with one duty: jobs waiting to be retried after a passing failure, and the problem that goes with them.

Right now JobMemory carries two kinds of state. One is m_stuck: paths of job texts or markers that could not be deleted, each with a size and mtime stamp from stampOf. The engine's leftBehind and performMarker use isStuck to skip such a job while its files stay unchanged. The other is m_waiting, the retry queue. forgetGone clears both when files change or vanish, and returns whether it dropped anything. problem() puts the stuck problem ahead of any waiting one, because undeletable files need the user.

The engine is moving that first duty to its own m_held map. Entries are keyed by marker path and checked against a marker stamp via FileStamp::at on the directory fd. A match is a chance to call finishHeld, and only if it succeeds does the engine call forgetRetry and drop the entry. Since only the engine reads held jobs now, the stuck bookkeeping here is dead weight that could disagree with it. I'd rather remove it than keep two records of one fact. So rememberStuck, isStuck, forgetStuck and stampOf all go, along with m_stuck and m_lastStuck and probably the Stamp type in the header, if nothing else uses it. That still needs a search.

forgetGone keeps only the waiting loop. An entry stays while lstat on its path succeeds, so a dangling symlink counts as present, as it did before when the size was non-negative. The function no longer needs to report anything, so it returns void. Every caller that used the bool, probably to refresh status, has to be checked. problem() now gives the problem of the last waiting job if it is still queued, otherwise the first one, and nothing when the queue is empty. A held job's problem has to reach the status from the engine side. I need to confirm that path exists, or the user loses the message about files that cannot be deleted.

Tests should check three things. forgetGone drops a waiting entry whose marker was deleted and keeps one whose marker is still there. problem() prefers the most recent waiting job while it is queued and falls back after it is forgotten. problem() is empty once nothing waits. The constructor's clamping of firstRetryMs and maxRetryMs stays as it is.